The check that refuses to write an output file onto one of the game files it was read from is coded twice. The tool's streamOutput has samePath, and the patch writer has sameFile. Both treat a disc image entry as the image itself. Any fix or change to that rule has to be made in two places and can drift. Both callers should share one definition of "same file on disk".

Today Tool::streamOutput loops over the game files and calls a file-local samePath. writePatchFile loops over original and modified and calls a file-local sameFile. The two bodies are identical. Each resolves both strings through GameFileRef::fromPathText, so an entry such as an ISO member maps to the image path. Each then compares canonicalFilePath when the first path exists. Otherwise it falls back to absoluteFilePath, because the output usually does not exist yet.

The game-files module already has isSameFile, but that one requires both paths to exist and does not strip the disc-entry part. Widening it would change its current callers, so I add a sibling, onSameDiskFile, beside it. Its header comment will say what it adds over isSameFile. Both callers then include io/game_files.h and drop their local copies. Their error messages stay as they are. A test should pin down that an image entry path matches its image, that a not-yet-existing output matches an identical absolute path, and that a symlink to an existing game file matches it.